Several benchmark programs each keep their own copy of the median and thread-CPU-time helpers, and the copies have drifted apart. The scheduled-download benchmark should share one definition with the others, so every benchmark reports its figures the same way.

The scheduled-download benchmark defines its own Median and ThreadCpuSeconds in its anonymous namespace. Median copies the vector, sorts it, returns 0 when empty and averages the two middle values when the count is even. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. One or the other of the same helpers appears in each of the staff-grid, peer-flood, download and startup benchmarks, and they do not all agree. The startup one returns the upper middle value and has no check for an empty vector. The peer-flood one sums user and system time from getrusage(RUSAGE_THREAD) at microsecond resolution. So the same-named figure can mean slightly different things from one bench to the next.

I'll move one definition into a shared BenchFigures.h and include it here in place of the local copies. The callers keep their current names, so only the definitions go. This way beats merely fixing each copy, because the copies would drift apart again. The shared Median should keep this file's behaviour for empty input and even counts. I still need to check that headers this file includes, such as <algorithm>, are still needed by other code here. A test should pin down the median for an odd count, an even count and an empty vector, and check that the thread CPU time does not go down between two reads.